After a fork, the child inherits the parent's random generators in their current state. Parent and sibling processes then draw the same ids, the same temporary file names and the same legacy prefixed-id values. In one case a writer was killed mid-save and its leftover file kept a sibling from saving. Each process, forked or not, should draw its own values.

Today IdEngine and HexEngine are thread_local std::mt19937 objects, each seeded once through MakeSeededEngine on first use. The legacy DrawPrefixedIdValue keeps a thread_local mt19937 of its own, seeded from random_device. fork copies all of that state. So a child's next GenerateId or RandomHexString gives the same value as its parent's next one, and two children forked from the same state match each other too. That is how temporary file names collide. Reseeding from a pthread_atfork handler is one option, but it only reaches the forking thread's thread_locals and needs registration. A cheaper check is to remember the process id each engine was seeded in and reseed when CurrentProcessId differs. I'll wrap the engine in a small ProcessEngine struct whose get() does this, with 0 meaning not yet seeded. Because pids are never 0, the first use seeds naturally. The check costs one getpid each time an engine is fetched through get().

CurrentProcessId has to be added to platform/system_info. The legacy generator should move onto a shared RandomUint32 backed by its own NumberEngine, so it gets the same fix. A test should fork two children that each draw an id, a hex string and a number, and pipe the draws back. It should then check that the children differ from each other and from the parent's next draws, and that the parent's first and next draws differ.